The benchmark table for the callback preview runs shows delivery counts, failures, SDK time per frame, extra memcpy per frame and allocations per frame. It does not show how much of the time goes to acquisition. That figure is wanted in a new column so runs can be compared on it.

Right now the program prints a header line with eleven columns: bits, ae, finished, read, dropped, delivered, failures, lost, sdk_ms/frm, x_memcpy_frm and allocs/frm. I need one more figure, labelled "of_it_acq", placed right after sdk_ms/frm. I read it as the part of that SDK time spent in acquisition, though the exact meaning is probably set where the value is measured. I am giving it a width of 11, the same as sdk_ms/frm, so the two read as a pair. The format string gains one %11s, and I rewrap the arguments to keep the line length in check.

The header and the per-row printf have to stay in step. The row formatting further down probably needs a matching field at the same width and position, and the per-run measurement has to produce the value, so both still need a look. A check should confirm that the header and data rows line up column for column in both bit depths and with ae both off and on.